When cells are dragged and dropped inside the grid, the tests never check how the grid reports the edit. A move writes the dropped cells and clears the source. It should reach listeners as one edit, the same as any other single user action, so that undo and saving code see one step rather than two. A cancelled drag should report nothing. The keyboard-navigation test cases are also hard to read as bare rows and columns. The cell-tip test pins the popup's internal object name, which is not behaviour anyone relies on.

The drag-and-drop test selects a block with shifted arrow keys and drags it from cell (1,1) to (4,2) under a given set of keys. It then checks five things: the returned action, that one GVN_BEGINDRAG notification arrived, whether the drop frame was drawn, that cell (4,2) is no longer drop-highlighted, and which cells changed. Nothing in it counts how the grid tells its owner that cells were edited. A move is really two writes, the target filled and the source cleared. If those are announced separately, an undo stack or a dirty flag built on the notification would record two steps for one gesture.

I want the test to listen to the grid's cellsEdited signal with a QSignalSpy for the duration of the drop. It should expect exactly one emission when the action is anything other than Qt::IgnoreAction, and none when the drag is ignored. The expectation should not distinguish copy from move. Both are one action of the user, and the point of the check is that the move's two halves arrive together. I will add a short comment saying so, because "1" alone would not explain why a move does not produce 2. Whether the grid already groups the two writes this way still needs a look in the drop handling. If it does not, that code has to change so that the clear of the source and the write of the target fall inside one reported edit.

The key navigation cases are written as six loose fields today: row, column, key, shift, toRow and toColumn. The test unpacks them with a structured binding and rebuilds a GridPos only for the comparison with CurrentCell. I would rather carry GridPos values for the start and end, so each table row reads as "from, key, shift, to".

With GridPos fields, the test can compare CurrentCell directly against the expected position. The "moved" flag becomes c.to != c.from. GridPos is already compared with QCOMPARE here, so equality and printing exist, but I need to confirm that operator!= is defined for it. If it is not, I will add it next to the equality operator. The selection block and the expected GVN_SELCHANGING and GVN_SELCHANGED notes are then built from the .row and .column members. The cases themselves stay as they are, including the edge ones that must not move: left and up into the heading, past the last row or column, tab at the last cell, and shift-tab at the first cell. For those, the selection-changed count stays zero and no notes are compared.

In the cell-tip test I will drop the assertion on the tip's objectName. What matters there is what a user sees: the popup starts hidden, appears over a cell, carries the Qt::ToolTip window flag, and keeps its geometry when the mouse moves a few pixels. The internal name only ties the test to an implementation detail, and the remaining checks still cover the behaviour.

The drag test is parameterised over key combinations, and each expected action feeds the new count. The rows that must be watched are the ones where the action is ignored, since they must emit nothing. The move rows matter just as much: they must emit exactly once even though two groups of cells change. The existing checks on ChangedCells and the cleared drop-highlight state stay alongside the new count.